The code base mixes formatting styles. Some files use spaces before call parentheses, others don't. Some put spaces inside braced initialisers, others don't. Long lines wrap by hand in ways that differ from file to file. We want one automatic formatting style applied across the project, including the tests, so that future changes stay consistent and reviews show only real edits.

The parameter tests have hand-aligned tables of cases, and these must stay readable as columns rather than be reflowed. Behaviour must not change anywhere.

The parameter test file currently follows a loose, hand-kept style. Braced initialisers carry inner spaces, as in the parameter IDs written `{ "Mix", 1 }` and the expected vector `std::vector<float> { 0.25f, 0.25f }`. The case vectors are declared with a space before the brace. Several calls run well past the wrap width the rest of the project uses, such as the `kindParameter` factory, the `SCOPED_TRACE` message in the mapping test and the `EXPECT_NEAR` in the parse test. Other files differ again. The benchmark code puts a space before every call parenthesis that has arguments and indents its include inside the `RAVO_BENCH_FFTW` guard. The processor header writes atomics as `{ -1 }` and keeps the pushed-name array packed several to a line. Nothing enforces a single style, so each file drifts with whoever last edited it.

The fix I want is to run the project's formatter over every source and test file and accept its output as the new baseline. That means no space before parentheses, no inner spaces in braced initialisers, lines broken at the configured width, and short functions expanded onto their own lines. I could hand-edit toward one style instead, or loosen the formatter settings until the current code passes. Neither lasts. Hand edits drift again, and a loose configuration enforces nothing. A single mechanical pass is easy to review because it carries no logic changes.

The one place where the formatter hurts readability is the tables of test cases. These are the `MappingCase`, `TextCase` and `ParseCase` vectors, the plain-number `Case` list, the bool label cases and the choice index cases. They are written as aligned rows with trailing notes like "start and end ignored" or "1.5 -> 2", and they read as columns. Reflowed, they would lose that. So I fence each table's rows with clang-format off and on comments. I put the markers inside the braces, just after the opening brace and just before the closing one, so the declaration line itself still gets formatted to `cases{`. I'd rather fence each table than exclude the whole file, because everything else in the file should follow the common style.

The edge cases are mostly about lambdas passed as middle arguments. Examples are the callbacks given to `VortelParameterFloat`, `VortelParameterBool` and `VortelParameterChoice` before the range kind or label list. The formatter moves these onto new lines and re-indents their bodies. The wrapped `CutsTheCallbackNameToFiftyCharacters` construction even splits its final zero argument onto its own line. That looks awkward, but I'll accept it rather than fence more code. I also need the trailing comments on table rows to survive, which the fences guarantee. In the benchmark file, the include inside the preprocessor guard loses its indentation. That is harmless, and it still needs a build with the guard enabled to confirm it.

The same pass has to cover the other files so the style is actually uniform. That includes the processor header, with its atomics, order array and pushed-name table, and the host-to-engine push test, with its one-line helper functions and `PushCase` values. I also need to check whether any other test tables deserve fences. The push cases, for instance, are left to the formatter, and each still fits on one line.

Since nothing should change in behaviour, the test to pin down is simply that the whole suite passes exactly as before, with the same cases and tolerances. A formatter check in dry-run mode should then report no differences for these files. A later check could make that part of the routine build so the style can't drift again.